In the sentient opcode set, every row from 90 up to 246 still dispatches to the "not available" handler. The spell editing opcodes (217 through 234) should run real handlers from their own module, so that scripts can rename, find and forget spells across the hotbar and hands.

Right now HandlerRowsFollowTheDescriptions checks that each base opcode row matches vm_base_handlers. It also checks that every opcode from 90 below 246 points at vmSentientNotAvailable. Once the spell editing module fills rows 217 through 234 with its own handlers, that blanket check fails. The test has to carve out that range and assert only that those rows no longer hold the placeholder. The range has inclusive ends, 217 and 234. Everything else in 90..245 keeps the placeholder check.

I use EXPECT_NE instead of matching exact handler names. That keeps the test from being tied to how the module names or orders its functions. The other half of the loop, the parameter count check against the description, stays as it is for every row. Elsewhere the socket interface gains hotbar and handbar spell lookup, rename and forget helpers that these handlers probably call. Their exact behaviour still needs its own tests.